When the carrier drops out briefly, going fully silent for less than the segment-ending limit, and comes back in the middle of a byte, the recover decoder often locks onto the wrong byte framing. The first space it hears after the return is as likely a data bit as a start bit. With mixed idle gaps between bytes, a wrong frame can stay self-consistent for many bytes, so one short dropout garbles a long run of text. A dropout should cost only the bytes it overlaps, plus at most one more, wherever it falls within a byte.

Today a silence shorter than `longest_dropout` bits leaves the segment open, and decoding simply carries on. Whatever `state` the decoder was in continues. In `search`, the next start is taken at the first edge where the lower tone dominates, or at a slot the clock predicts via `next_slot`. Nothing marks the return from silence as a point where the byte frame is unknown. So the first space after the gap is taken as a start bit. If it is really a data bit, each following byte is read from the wrong offset. Because idle gaps vary, those misframed bytes need not break a stop bit soon, so the error persists.

The fix begins by noticing the return. When energy comes back after at least a window's length of silence while a carrier is held, I drop whatever byte was under way and enter a new `resync` state. I record `returned` and take the first clean start edge whose window lies wholly after the return as an `anchor` for the bit grid. I then wait about `resync_bits` bits, judge each bit on that grid, and try every space among the first `resync_reach` as the start. I keep the framing that explains the bits most cheaply. Data bits cost one bit each and start bits cost nothing. Each idle gap costs by how often this segment has shown that gap length, and a gap cut off by the end counts as "at least" that length. Bits before the chosen start are priced as the tail of an unheard byte.

A plain first-edge rule is what fails now. A stop-bit-only consistency check does not separate frames well, because wrong frames pass it. The gap statistics are the real discriminator, since a wrong frame soon needs gaps the stream never had. So I keep `gap_counts` per segment, in four buckets for 0, 1, 2 and 3-or-more, and halve them once the total passes 200 so recent gaps weigh more. `read_byte` feeds the gap it saw. A byte found on the clock's slot gives `bits_since` minus 9. A byte found at a free edge is counted as three or more. The counts reset when a new segment opens.

Once a frame is chosen, bytes are read from that start onward. That start lies well behind the newest frame, so `search` must not jump to a freshly heard edge while it is still catching up. It has to walk the clock's slots bit by bit past the usual limit of 12. I pull the slot check into `check_slot` with a `behind` flag, and gate edge detection on not being behind. The history ring also has to reach back over `resync_bits + resync_before` bits plus a little more, so I size it from that instead of 11 bits.

Several edge cases need handling. If no clean edge anchors within `resync_reach` bits of the return, or no space lies among the candidates, I fall back to plain `search`. The grid may start up to `resync_before` bits before the anchor but not earlier. If input ends during `resync`, `recover_finish` chooses the frame from the bits there are, then drains the pending bytes and slots up to the end before the usual final-byte handling.

The test should render text with two idle bits between bytes and zero out 36 bits at every offset within a byte. It should do this both mid-stream and near the end of the bytes, the latter exercising the finish path. It should then assert that the edit distance to the sent bytes is at most the number of bytes the silence overlaps plus one.